The test fixture's window manager always runs, so no test can hold a new window's map request in the pending state. We need a way to freeze the manager and later let it continue. Tests need this to check behaviour while a window waits for the manager to act. Teardown must still end the process cleanly.

Today WindowManager starts the manager as a child process and keeps its pid. The destructor sends SIGTERM, waits for the process with waitpid, then pumps the display until the server no longer sees a manager. There is no way to stop the manager for a while. Because it answers map requests right away, the in-between state a test wants to look at never lasts long enough to observe. SIGSTOP and SIGCONT on the pid already held are the direct route. Anything inside the manager would need cooperation from its code.

I'll add Pause and Resume and track an m_paused flag. Pause only sets the flag when kill succeeds, and it does nothing if the process is not running or is already paused. The destructor has to call Resume before SIGTERM. A stopped process does not act on SIGTERM until it is continued, so waitpid would block. A test should pause the manager, map a window, check that the window is not yet managed, resume, and see it managed. Another test should destroy the object while it is still paused.